When the sysop presses Ctrl-End to get back to command mode, text already typed in converse or transparent mode is not sent, and no prompt appears. The key should behave like the COMMAND character: send the pending packet, then show the prompt. Service channels must stay untouched.

Right now the station's command_mode service calls tnc.set_mode(channel, kCommand). That only changes the mode; the transparent-mode reset happens inside set_mode only for kTransparent. So the partly collected line (line_count non-zero) just sits there unsent, and nothing sets prompt_needed, so the sysop sees no "cmd:". I shouldn't push this into set_mode, because set_mode is a plain mode switch with other callers. I'll add a separate Tnc member, return_to_command_mode, and have command_mode call it instead.

It does nothing on a service channel. If the channel isn't already in command mode, it sends any pending line, switches to kCommand, and clears escape and packet_timer. In every case it sets prompt_needed, so pressing the key while already in command mode still shows a prompt. It also calls platform::note_activity.

The test should set sendpac to 0 and type "unsent". It then checks that nothing goes out before the key is pressed, and exactly "unsent" goes out after. It also checks the mode, the "cmd:" prompt on both presses, and that a kService channel stays in kService.